The menu tests can say which named picture a frame draws and where its rectangle lies, but not what a given point on screen actually shows. That is too weak for the HUD. A health bar or countdown is drawn as an empty picture with a cropped full one over it, so a test cannot tell whether the right picture from the right catalogue path sits in the right place, or where the fill stops. Tests need to read the colour a frame shows at a screen point, so that with a catalogue where each picture has its own colour they can check every HUD element's picture by position.

Today the test draw reader turns each quad of a textured command into a DrawnImage. It keeps the registered name, the screen corners, the uv corners, the tint and the clip rectangle. It reads the command's TextureId to look up the name, but it does not keep the id itself. A test can therefore list pictures, but it cannot reach their pixels. Names and rectangles alone cannot confirm that a partially filled bar shows its empty picture above the fill and its full picture below. The same goes for an icon being the one its object path names and not another picture of the same size.

The first step is for DrawnImage to carry the texture id, filled from command.TextureId where the image is built. The pixels come from the registry the way the painter gets them, through take_uploads. A small TexturePixels helper moves those uploads into its own list when take() runs, and it matches an image's id against each upload's id to find the RgbaImage. Take_uploads drains the registry, so a test has to empty it before loading the UI and call take() right after loading. Otherwise it holds textures from earlier tests or misses its own. The HUD fixture does this around GameUi::load. Textures registered later, such as save thumbnails, would need another take().

Sampling walks the frame's images from last to first, so the topmost picture wins. It tests the point against a half-open rectangle, with min included and max excluded. It maps the point linearly from the screen corners onto the uv corners and picks the nearest texel. The texel index is clamped at 0 and size - 1, so a uv of exactly 1 or a point on the edge cannot read past the buffer. Textures of width or height zero are skipped. A texel with alpha 0 is skipped too, so a transparent corner of an icon reveals what lies beneath instead of hiding it. The result is an optional RGB triple, with none over empty screen. Tint and clip rectangle are ignored. That fits a coded catalogue drawn untinted and unclipped, but it is a limit worth keeping in mind. Nearest-texel sampling probably matches how the menus sample their pictures, but that still needs a look.

I am not comparing names or uv ranges, because the texture name only says which file was registered. It says nothing about which part of it lands on a given pixel, and cropped bars are exactly where that matters. Reading colours also makes the test independent of how the drawing code splits quads. The header now needs algorithm, array and cstdint.

The HUD test should set a half-full health bar and countdown and expect the empty-bar path near the top and the full-bar path near the bottom of each. It should also check that the fire-seed, star and house-point icons appear at their x positions with their values beside them, and follow the bean jar's pictures as it fills. The colours map back to object paths through the coded catalogue.